The Best Times dialog test checks the file left after Clear All against the program's own best-times serializer. A fault in that serializer would then go unnoticed, since both sides share it. The test should state the bytes it expects, so that the on-disk format itself is pinned.

Today the test runs Clear All, answering yes or no, and then compares the contents of besttimes.txt with BestTimesToBytes(table). That only proves the file matches whatever the serializer produces. If the serializer wrote the wrong field order, quoting or line endings, both sides would agree and the test would pass. Other tests lean on writers the same way, such as WriteStateFile, so they probably need the same treatment with their own independent expectations.

For the yes answer I will spell out the expected bytes: twenty empty entries, each an empty quoted name, four zeros and an empty quoted picture, every line ending in CRLF. For the no answer I can't hand-write the expected content without repeating the serializer's work. Instead I read the file right after SaveBestTimes and expect it unchanged after the dialog. A rewrite of the same table gives the same bytes, so this no longer checks that a write happens on "no". It does check that the file still holds the table as it was. The row check and the question text stay as they are.